The width pair in the benchmark compares the tool on a narrow flat document and on the full one. Nothing shows how much of the gap comes from the larger memory footprint alone. We want a reference run that just parses the narrow pair with Expat, so that the width results can be read against a floor.

RegisterAll registers the flat and grouped layouts. It then adds BM_ToolWidthTenthChanged, which runs the compare tool on narrow.reference and narrow.changed and is credited with the sum of their FileBytes. The wide side is BM_ToolFlatChanged. Both sides measure wall time, ChildCPU and PeakRSS, but none of these isolates parsing. The flat layout probably already has an Expat floor that runs the benchmark binary itself with --expat. I'll register a matching BM_ToolWidthTenthExpatFloor the same way: SelfPath(), "--expat", the two narrow files, expected status 0. I'll reuse the tool's arguments rather than invent another mode. The byte sum is now shared, so I'll compute narrowBytes once. The header comment and the comment near the width registration should mention the floor.

The tool now keeps its CompareSession, and the parsed documents with it, until the process exits. That makes the tool's PeakRSS and the floor's comparable as full-tree costs. I should still check that --expat reads both files and exits 0 on differing inputs. A test should confirm the new benchmark is registered and credited with the narrow byte count.